Typing a filter over a large file list, one that hides or shows every other row, makes the list very slow to update because the view handles thousands of scattered row changes. The filtered list should update quickly even for lists of a thousand files or more. The rows shown must still match the document's shown files, and the selection must survive the filter being applied and cleared.

Today the model's filterChanged handler calls follow with an empty change. That eventually applies the difference between the current rows and the document's shown files as separate removals and insertions, one per contiguous run, with removed runs taken last run first. When a filter such as an artist name matches alternate files, every hidden row is its own run. The view then gets hundreds of begin/end pairs, each costing it layout and selection bookkeeping. When the filter text changes, the rows shown are effectively a new list, so I want one model reset once the number of runs goes past a limit (200). Small filter edits still go through the incremental path and keep their finer updates. The reset should only be allowed when the cause is a new filter, not ordinary document edits, so I'm passing a flag from syncFiles into apply. The filter handler should also defer while editors are open, setting m_needsSync as the other paths probably do, rather than resetting under an open editor.

The risk is the selection. A reset clears the view's selection model, so I need to check that whatever restores it from the document on followingFinished still does so after a reset. The test should build 1000 files with alternating artists and select two odd files and one even. Filtering on "odd" should give 500 rows in shown-files order, the document selection should drop the hidden file, and the view should show two selected rows. Clearing the filter should bring back 1000 rows with those two rows still selected.